The print settings helpers take the list they are printing for as a bare int: 1 means Kanji Info, 2 Dictionary, 4 Study and 0 none. Callers and tests pass magic numbers, and nothing stops an id that matches no list. Title, header text and orientation lookups should take a list identity that is typed, with named lists, so callers cannot pass nonsense and the code reads clearly.

Right now PrintTitle, HeaderLineText, OrientationFor and SetOrientationFor each take an int listId. Only OrientationFor and SetOrientationFor look at the value, and they compare it against kKanjiList. The tests call them with literals like 1, 2, 4 and 0, and the header comment talks about "1". Since ResolveListId, DefaultPrintTitle and the PrintTable's list field are moving to the ListId enum as well, these helpers should take ListId too. Keeping int here would leave casts at every boundary. Comparing against ListId::Kanji keeps the behaviour the same: only Kanji selects kanjiOrientation, and every other value, None included, reads and writes the common orientation.

The header declarations and comments need updating. So do the callers in the print widget and page painter, which now read m_table.list. In printOptionsDialog the check that was 0 becomes ListId::None. The tests should pin down the same facts using named values. Each list prints under its own default name until a title is stored. The header text falls back to the title. Kanji keeps a Landscape default of its own, and setting the orientation through None changes the common orientation while leaving Kanji's alone.